The alarm creation table lists every configured alarm, each with a kind and a channel, but creating an alarm from an entry always yields nothing. So no carbon-monoxide, engine-limit, input, flight or device alarm is ever built, and none of them can ever sound. Now that the alarm classes exist, each table entry should create the matching alarm, passed its id, its group and, where the alarm needs one, its channel. High and low speed-limit entries should each produce a speed-limit alarm in the right direction. A failed allocation should still just yield no alarm.

Today createTableAlarm ignores its arguments and returns nullptr for every entry, and a comment says the alarm classes are not built yet. The table itself is already built at compile time by buildAlarmTable and is exposed through alarmCreationTable. Its entries carry an id, a kind (the K enumeration) and a channel. Whatever walks that table therefore gets nothing back, so the alarm set stays empty. The cause is simply that the factory was never filled in. The classes now exist across three headers: device alarms, engine-limit alarms and input alarms.

The direct fix is a switch on entry.kind with one case per kind, each constructing its class. I read id and channel out of the entry once and pass the caller's group through. I use new (std::nothrow) so that a failed allocation yields nullptr, as before, and does not throw. Callers already have to handle a null result, because every entry gave one until now. That means this file needs the <new> header as well as the three alarm headers.

I considered storing a constructor pointer in each table entry instead. But the table is a constexpr array of plain entries built by buildAlarmTable, and the constructors differ in shape. Some take only an id and group. Channel-indexed alarms such as EGT, CHT, TIT, aux, analog, bus voltage, ARINC, data loss, GPS config and AHRS heading also take the channel. SpeedLimitAlarm takes a channel plus a direction flag. A switch keeps the table data-only and keeps those differences visible. Both SpeedLimitHigh and SpeedLimitLow map to SpeedLimitAlarm, with true for high and false for low.

Every enumerator should have a case. I leave out a default branch so the compiler can warn if a kind is added later without a case, and I keep a trailing return nullptr after the switch for any out-of-range value. For kinds that have no channel, I do not pass the channel even if the entry holds one. Those constructors take only an id and group, so nothing is lost.

Some alarms now read state they could not read before. The CO Guardian, cabin pressure, Life Guardian bio-data and WX-500 alarms read relayed detector records from the display link, receiver status ticks, and WX-500 status bytes. Those accessors have become virtual with quiet defaults: empty records, zero ticks, no fault letter. As a result, a freshly created alarm should not fire on a system where the devices are absent. Engine-limit alarms depend on convertEngineValueUnits, which now converts manifold pressure when gManifoldPressureUnits is 1. For function codes 11 and 12 it also converts temperatures between the monitor's units and the display's. I should check that the limit alarms compare values in matching units once they are live.

For tests, I want a loop over alarmCreationTable() that calls createTableAlarm on every entry and checks that each result is non-null. That catches any kind that falls through to nullptr. The test should delete each result afterwards. I also want a spot check that the high and low speed-limit entries build alarms facing opposite directions, and that a channel-indexed entry keeps its channel. The device-alarm tests then cover the behaviour of the individual classes: the CO Guardian failure codes and texts, relayed records, and the quiet WX-500 defaults.